BusDispatch, the dispatch object that stands for one object of a bus server, writes out its own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. That code copies what DispatchImpl already does from an interface's type information. The type-information answers should come from one shared place, so the two cannot drift apart. BusDispatch still has to keep its own Invoke, because its calls go to the remote server.

Today BusDispatch derives straight from IDispatch. Its GetTypeInfoCount reports one type info, and its GetTypeInfo returns MakeTypeInfo(info_) for index 0, with E_INVALIDARG for any other index. GetIDsOfNames calls LookUpNames(info_, ...). DispatchImpl carries the same methods, built on its pure virtual TypeInformation(). I can't just make BusDispatch a DispatchImpl. DispatchImpl::Invoke runs PrepareInvoke and then calls InvokeMember with arguments already coerced. BusDispatch's own Invoke forwards to the server, and it handles an object reference that comes back by wrapping it in another object of the same server.

So I split DispatchImpl in two. TypeInfoDispatch<Interface> holds the three type-information methods and the pure virtual TypeInformation(). DispatchImpl derives from it and keeps Invoke and InvokeMember. Inside that template, the call to the dependent base's member now has to be written this->TypeInformation(). BusDispatch then derives from TypeInfoDispatch<IDispatch> and overrides TypeInformation() to return info_. Its QueryInterface and Invoke stay as they are. Other users of DispatchImpl should be unaffected, but it is worth a look that none of them named the class in a way that now breaks. A test should check the count of 1, E_POINTER on null arguments, E_INVALIDARG for index 1, and that a name resolves to the same DISPID as before.